The pixel read-back and surface drawing code, its headers and its tests no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and one test file's includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to review. I want these files to come out of the formatter unchanged, with no change in behaviour, output or messages, so that later work on read-back and surfaces shows only real edits.

In this file, the clipped read-back helper, the size check, texture and surface grabbing, `SurfaceCopy`, `Surface_GetPixel` and the partial screenshot all work as intended. The only problem is layout. Several statements were wrapped for a wider column limit than the one the formatter now applies. These include the `std::memcpy` calls that copy rows out of a block or a PNG buffer, the `Support_DebugOutput` calls in `ReadBack_SizeOk` and `Texture_GrabRect`, the `DrawIt_Color` call with its four white colour words, and the `again` condition in the pixel cache. Each of these overruns the current limit, so the formatter rewraps them every time it runs.

The fix is to let the formatter reflow these statements instead of editing them by hand. Hand-wrapping would probably drift from what the tool produces, and the churn would come back the next time someone formats the file. I will not change any tokens, expressions or the order of arguments. The row arithmetic in `ReadClipped` and in the PNG fallback of `Texture_GrabRect` must stay exactly as it is, including the `flipHeight >= 0` choice between `r1 - 1 - i` and `r0 + i`, and the `* 4` byte scaling. The formatter splits the PNG offset expression awkwardly, leaving the `4` of `* 4` on its own continuation line. That looks odd, but it is the formatter's output, and I will accept it rather than rewrite the expression to look better, since a rewrite is how a real change slips in.

The string literals need care. The messages such as "Pixel read-back of %d x %d refused: sides must be 1 to %d\n" and "Texture read-back outside the texture: ..." must stay whole. Only the arguments after them should move to the next line. Where a literal is too long to share a line with the call name, as in the out-of-bounds message for surface screenshots, the formatter breaks right after the opening parenthesis. That is fine because the text itself is untouched. Anything that matches on these messages keeps working.

The same reflow has to reach the other files that touch this area, or the formatter check is only partly fixed. The surface drawing functions (`GR_Surface_Draw`, `GR_Surface_DrawStretched`, `ZQVTL_draw_surface_part_ext`, `GR_Surface_DrawGeneral`) and their declarations in the header need rewrapping, and signatures and declarations must end up wrapped the same way. The test stubs for `GR_Texture_Draw_Part`, `GR_Texture_Draw_Tiled` and `DrawIt_Color` need the same treatment.

The tests need the same care. In the read-back tests, the list of bad sizes in `BadSizesAreRefused` becomes one pair per line. A trailing comment gets realigned, and a long `image.Decode` assignment is split. In the surface tests, the includes are sorted so that the `core/` headers come before `error_capture.h` and `render/platform_bitmap.h`, and the `cases` table is laid out in aligned columns. Reordering the includes should be harmless, but I will check that none of those headers depends on being included after another one.

Since nothing functional changes, no new test is needed. The existing read-back and surface tests should pass unchanged. They are what shows that the bad-size refusals, the top-row-first window read-back, `SurfaceCopy` leaving state as it was, and the screenshot PNG decoding all still behave the same. The thing to pin down is formatting stability: running the formatter over these files afterwards should produce no changes, and a formatting check, if the project runs one, should pass.